Today only decoding runs in a decoder child. Reading a picture's header with a library that is meant to decode contained still happens in the program itself, so a crash, hang or bad answer in that library's header code reaches the main process. The program should never hand such a library a file directly. A header should be read in a child too. Its answer should be checked as a decode's is: a size no picture can have is refused. A crash or timeout should cost one failed line and not the process. The pool should go on working afterwards.

DecoderChildren::decode does everything in one function today. It picks or starts a child, sets its address-space or resident limits from an allowance based on the header, sends a ChildRequest, waits under the wall deadline, and turns the reply into a Picture. The child protocol only knows decode requests, and the reply's answers are Ready, Picture, Failure and OutOfMemory. Nothing in it can carry a header. That is why header reading stays in-process for contained libraries.

I will pull the shared exchange out into an `ask` that takes a prepared request and an allowance. It keeps the child on Failure and OutOfMemory, and it hands back the child, reply and memory for anything else. `decode` and a new `header` then each build their own request and check the answer they expect. For a header, the allowance is the file's bytes plus the margin, since the child maps the file whole. I prefer this to copying decode's body, because the limits, deadline, crash reporting and zombie reaping must behave the same for both.

The protocol gains a task field and a Header answer, with alpha, bitsPerSample and peakBytes in the reply. kChildProtocol moves to 0x5a430002 because the layout changes. headerOf(reply) validates the reply and yields Damaged when the size cannot be a picture's. A child whose header fails that check is not kept. The test child needs header readers: kBmpDecoder's reads two 32-bit numbers, and the crashing and hanging readers misbehave as their decoders do.

The test should pin down several cases. A sound 640 x 480 header leaves exactly one idle child. The library's own failure text ("its header ends early") passes through unchanged. A negative width gives "cannot be decoded: the decoder's answer does not add up". A crash reports signal 11, and a hang reports the 1 s limit. A reader with no header function gives "no reader of the decoder takes it". No zombie should remain after any of these cases.